When the device's settings are kept as a copy in a folder, the name is chosen first and the file is written afterwards. Something that appears at that name in between can be replaced. A link already sitting at a free-looking name, such as a dangling one, sends the copy somewhere outside the folder. The kept copy should always be a new file in that folder, under the first name nothing occupies: no file, folder or link of any kind. An earlier copy or a link's target must never be touched.

Today `KeepDeviceSettings` asks `UnusedPath` for a name. It tries the `BackupFileName` result and then "-2", "-3" and so on before ".qvx", stopping at the first name where `fs::exists` is false. It then hands that path to `WriteFileAtomically`. There are two gaps. `fs::exists` follows links, so a dangling link counts as free. `WriteFileAtomically` writes through links the user owns, so the copy can land at the link's target. Also, the check and the write are separate steps. A second save within the same second, or anything else, can take the name in between, and the atomic write then replaces it.

Adding more checks to `UnusedPath` would still leave that window open. So I let the file-io layer both pick and create the name in one step. `SaveAsNewFile(folder, bytes, name_for)` takes a generator from the attempt number to a name and returns the name it actually created, or an empty string. A new `SaveKeptCopy` builds that generator from `BackupFileName`. It strips the last four characters for the stem, which assumes the name ends in ".qvx", and joins the returned name onto the folder. I take it out of the anonymous namespace, probably so it can be declared and tested directly.

On failure there is no chosen path to report. The message therefore names the first candidate, folder plus `BackupFileName`. An empty settings line still reports the same failure. The tests should pin down several cases. A dangling link, a link to a file elsewhere, an existing file and a folder at the earlier names are all skipped, not followed and left unchanged. The copy lands at the next free suffix, nothing appears outside the folder, and a missing folder yields the failure text.